The index serializer keeps its own private little-endian 64-bit writer, which duplicates the byte-writing loop in the shared byte helpers. I want one shared way to write a little-endian integer into an existing buffer position. The index file's header fields should come out byte-for-byte the same as today.

Today this file defines store_le64, a loop that writes the eight bytes of a uint64_t least-significant first. IndexContents::serialize uses it to patch two header slots after the body is built: at offset 64 it stores the hash of everything past kIndexHeaderSize, and at offset 72 it stores the total size. The shared header already has load_le and append_le. append_le carries the same shifting loop inline, but it only appends and cannot overwrite in place. That gap is probably why the local copy exists.

I'll add a templated store_le next to load_le, sized by sizeof value. append_le then calls store_le on a local array. The serializer calls store_le<uint64_t> and drops its local helper. The explicit template argument matters: out.size() is probably a size_t, and the slot has to stay eight bytes wide on any platform. The shared header also needs <cstdint> now. A test should serialize a known index and check that bytes 64–79 match the previous encoding, and that a round trip through load_le still works.